The user is told about problems in several scattered ways today. The document pops its own warning box when the settings file cannot be written. Playback failures from the file explorer are reported by the panel, while Windows Media failures are reported by the main form's tick, so how and when a failure shows depends on where play started. The wanted outcome is one consistent path: whatever the document has to tell is shown once, in order, by whichever view acts, including a settings-save problem after changing the explorer's sort order.

Right now `play_selection` saves `get_current_path()` before `play_item`. If play fails with `PlayFailure::unplayable`, it calls `take_play_failure()` and then `report_play_failure`. That function shows a translated message box through `platform::message_box_with_names`. Windows Media failures are skipped here and left to the main form. The document now keeps a notice queue instead. `start_item` and `stop` record the failure through `tell_play_failure`, using the queue's current path. An item refused because a recording runs and a missing output device are not told. So the panel no longer needs to look at the failure itself. It only has to drain the document with `tell_notices(document())` after playing, just as `MainForm::notify_after` does.

`report_play_failure` is still needed for the early refusal, where the requested path never reaches the document. There I log as before and call `show_notice` with an unplayable notice for that path. This keeps the wording in one place, the notice box, and drops the `platform/core/MessageBox.h` include.

The sort-mode click in `on_click` calls `update(state_change)`, which refreshes only this panel. A new sort mode probably saves settings. A failed save is now queued rather than shown on the spot, so I switch to `notify(state_change)`. That reaches every view, including the main form's tick that shows notices.

A test should pin down three cases. Playing an unplayable file from the explorer gives exactly one notice naming that file. A no-device failure gives none. Changing the sort mode while the settings file cannot be written gives one notice, not a repeat.